When the main view is left (for example on death), its quick-slot sprites stay alive and keep pointing at the player whose slots they show. If the game ends, that player can go away while those sprites still refer to it. Leaving the main view should let the sprites go, and returning to it should rebuild them from the current player's inventory.

Today MainView::exit pauses, unschedules its update and calls GameView::exit, but it never touches the HUD. QuickSlots keeps its sprites_ and player_ after makeSprites. So after switching to the Death view, sprite(1) still returns a sprite bound to the old player's inventory. If the game ends from there, nothing prevents a sprite from outliving its Player. I'll give QuickSlots a public way to drop its sprites and forget the player. The existing dropSprites does the first half. Clearing player_ as well matters because that is probably what makes the next update notice that sprites must be made again. I would rather not depend on the caller to destroy the HUD, because MainView is reused across switches.

MainView::exit calls this before unscheduling. The test extends the HUD test. After switching to ViewId::Death, sprite(1) must be null. After switching back to ViewId::Main, sprite(1) must exist again, and its slotItem must match the local inventory's quick slot 1. That shows the rebuild reads current state and is not a stale copy. I still need to confirm that entering or refreshing the view really triggers makeSprites again.